When the app is asked to quit while a message box or file dialog from the toolkit is open, the frame that parents that dialog gets closed from inside the dialog's loop. Quitting should instead end any open dialog as if Cancel were pressed. Then the program should close cleanly once that dialog has gone.

Today RequestExit closes the standard or floating frame straight away. IsModalRunning only counts the mix dialogs in m_dialogs and what AppMessages reports. A box or file dialog shown through DialogSinks, via the WxMessageSink or WxFileDialogSink, is invisible to it. So a quit request that arrives while such a dialog runs its loop destroys the window parenting it. The sinks need to report whether a toolkit dialog is running and to end all of them. I give DialogSinks an owned ModalDialogs for that and expose IsShowing and EndShown. Whether the sinks actually register their dialogs with it still needs a look.

On the app side, ending a dialog does not unwind its loop at once. So I retry on a short one-shot timer instead of closing right after EndShown. Repeated requests are ignored once a quit is pending. OnExit stops that timer, and handed-over files are not opened while a quit is pending. OpenMixFile holds its target as a wxWeakRef, because the load's error box can outlive the frame. A test should request exit while a sink dialog is open. It should check that the dialog ends as if cancelled and that the frame closes only afterwards.